The terminal output reads awkwardly in places. `day` should report the moon plainly as how much of it is lit, as a whole percentage. Upload summaries should say "1 schedule" or "3 schedules" instead of "mode(s)". People read these lines directly, so they should be natural sentences.

Today the `day` test builds its expected line with a precomputed `moon` string after "; moon ". That representation is not the one people want. The line should read "moon N% lit", where N is the lit fraction rounded to a whole percent. I make the test derive N from `MoonFraction(date) * 100.0` through `std::lround` rather than hardcode a number. The fraction depends on the date, and computing it the same way keeps the test tied to the real value. It does assume the tool rounds the same way, which I still need to confirm, because values near a half percent or at 0 and 100 would otherwise differ by one. If the old `moon` local ends up unused, it should go.

The same wording pass touches uploads. The `Printf` of "uploaded %d mode(s) in %d requests" in `RunNightly` becomes a shared `UploadedText` built on a new `CountText` helper, which picks the singular noun only when the count is exactly 1. Any test expecting the old upload wording probably needs updating too. The `day` test should pin the exact "% lit" phrasing between "moon " and "; acclimation".